The step benchmark's memory report is hard to compare between runs. It gives one figure only, for whatever size the test video happens to be drawn at, so it depends on the file and on the player's drawn rectangle. It is also printed in decimal megabytes. I want the figure for a 1920x1080 picture fitted to the window, plus full HD and 4K figures, all in MiB.

Today StepBenchmark takes the drawn size from player.PictureRect(), using its Right and Bottom, just before closing the player. It prints one line with PictureCache::Capacity at that size and bytes at four per pixel divided by 1e6. So the number follows the test file's own dimensions and aspect. It also relies on the rectangle being there to dereference at that moment. That makes it a poor yardstick across machines and videos. It also says nothing about how much the cache keeps when the picture is drawn larger.

I'll compute the window case myself. I fit a 1920x1080 picture into Panel1's width and height, each minus one, with FitPicture. That keeps the size close to what the panel shows, without leaning on the open player's state. I am not certain the minus one matches how PictureRect counts its edges, so I should check FitPicture's convention. I then run a small lambda over the window size, 1920x1080 and 3840x2160. Each line gives the picture count and the memory in MiB, dividing by 1 << 20 to match the label. The step timings and ratios stay as they are. I'll check that the three printed lines read sensibly, and that the 4K count is no larger than the full HD count if Capacity works within a memory budget.